The tray feature reaches the other window features through a shared table of optional links on the main window. It probes that table each time it needs the record, task or timer actions, and it keeps its own private copy of the app-locked flag. This makes it hard to build the tray in a test without a whole main window. It also lets the tray quietly do nothing when a link was never filled in. I want the tray to be handed everything it depends on when it is constructed. The lock state should live in one shared place, so other features read the same value instead of asking the tray.

Today TrayCommands inherits from WindowFeature and TrayControl and is built from the whole MainWindowParts. Every tray action that needs another feature goes through w_.Links(). That covers new contact, new memo, new task, and the autosave when the window is put away. Each of these checks a pointer and silently skips the work if the pointer is null. Update() even disables the tray's add commands when records or tasks are missing. The locked state is a private locked_ bool. AppLocked() returns it and SetAppLocked() writes it, and the state snapshot built for the tray logic also reads it. Other features, such as the task commands, have to ask w_.Tray().AppLocked(), so they depend on the tray just to learn whether the app is locked.

The root cause is that the window interface is one large bag, and the links table is filled in after construction by whichever feature happens to run. That makes the order of construction matter, and nothing enforces it. The window interface is being split into smaller pieces: a shell, data access and a settings host. The links table is going away alongside it. So the tray should take its collaborators as references in its constructor: the FeatureContext, WindowSettingsHost, RecordActions, TaskActions, TimerActions and an AppLock. It will derive from FeatureWith<TrayControl> instead of mixing WindowFeature and TrayControl by hand. NewTrayCommands then returns the feature directly rather than writing the control out through a reference parameter.

I could keep the links table and only move the lock flag out. That would leave the null checks and the ordering problem in place, and the task commands are being reworked the same way anyway. References make each dependency mandatory, which is the point. The cost is that the window must build the record, task and timer features, and the lock, before the tray. Any cycle matters here. The task feature takes a const AppLock and a TrayAdditions, not the tray itself, so the lock object breaks the old dependency from tasks on the tray. The window's construction order still needs a look to confirm nothing else reaches the tray through the old path.

With the null checks gone, Update() only gates the add commands on data being loaded. The autosave on hiding still catches exceptions, reports them through AppException, and goes on to save the list columns. That save now runs through settings_ rather than w_. SetAppLocked() writes through lock_.Set() and still hides or shows the tree, the lists panel and the detail pane. AppLocked() and the snapshot read lock_.Locked(), so there is one source of truth.

Other code has to follow. The main window must own the AppLock, pass it to the tray and the tasks, and implement WindowSettingsHost::SaveListColumns. Whatever registered itself in Links() must stop doing so. Anything else that read the tray's lock state through w_.Tray() should probably switch to the shared lock.

A test should build the tray with fake record, task and timer actions and a fake settings host. It should check that each tray command calls the matching fake. Setting the app locked should show up in the shared AppLock and hide the three panes. Hiding the window should call AutoSave and then SaveListColumns, and SaveListColumns must still run when AutoSave throws.